If the diagnostic device is unplugged while results are being read, the read fails as it should, but the read the module starts by itself when the device is plugged back in does not reliably succeed. This is worst when the device's reply is slow. It should succeed: the user expects fresh results once the device is reconnected, without retyping anything. Later diagnoses on the same device should also keep working. The existing read-fault test should cover this unplug-and-replug case, together with the bad-checksum case it already has.

Two things go wrong today. First, `Device::OnReplayDeviceState(true)` only turns receiving back on and leaves the port as it is. If the device leaves and comes back within one settle period of the USB watcher, only the plug-in is reported, and the handle opened before the removal is dead. So I make a plug-in close the port too, and the next request opens it afresh. I considered trying to detect a dead handle and reopening only then, but the code has no reliable signal for that; closing on every plug-in is simpler and costs one extra open.

Second, there is an ordering problem in `VehicleCommon::OnStartup`. The display is connected to `SignalUpdateDeviceState` before the device, and both use direct connections, which run in connection order. The module probably starts its sensor read from the display's handler, so that read runs while the link is still marked gone, and a receive in that state gives up after one pass. Moving the device's connection ahead of the display's makes the device hear of the plug-in first, so the link is receiving again by the time the module reads.

For the test, every read-fault case now ends in `kReadingFailed`. The per-case screen field becomes a flag saying whether the device unplugs. The new case drops reply 6, unplugs after 6 packets, and delays reply 7 by 400 ms, so the re-read after the plug-in takes longer than one pass of the frame reader. In that case the test plugs the emulator back in and does not type anything. The emulator's own "unplugged" line may arrive before the answer to the plug, so if `Plug()` reports failure I wait for a "ready " line. Then I wait for "-- device plugged in --". Both cases must end on the activation screen containing "wheel 0: 1A2B3C01", followed by a clean quit and a full new diagnosis. A separate device-level test should pin down that a plug-in after an unreported removal gives a 73-byte reply and exactly one "UARTAdapter::Open OK" trace.